Clearing a render target fills every pixel of every row at once, even when drawing soon covers most of the frame or the frame only goes straight to the window. Frame time goes into writing memory that is then overwritten or copied again. I want a full-width clear to cost almost nothing until something actually needs those rows. Drawing, partial fills and copies to the window or to other images must still see exactly the pixels they would see today, in every supported color format. Plain fills should also be faster when the pixel value allows it.

Today GpuFillRect clips the rectangle and, for each row, runs std::fill_n over 32-bit or 16-bit pixels. A frame clear therefore writes width × height pixels. GpuStretchImage then reads them back row by row in CopyUnscaled, either with memcpy or by unpacking and repacking through a 512-pixel buffer. Most of the clear's work is redundant, because the copy could produce the cleared color itself.

I plan to let an image remember whole-row fills instead of performing them. GpuImage gets one flag per row and a single pending pixel. A null flag array means the image never defers, so the SDL surface views and DIB images just add nullptr, 0 to their initializers. When a fill covers full rows of a deferring image, it sets the flags and records the pixel. There is only one pending pixel, so if the new fill uses a different one, I first write out the rows outside the new range. Rows inside the range are overwritten anyway. A fill that covers only part of a row writes out that row's pending fill first and then fills normally. GpuResolveRows does this write-out for a row range, clamped to the image height, and clears each flag as it goes. GpuResolveImage covers the whole image. I chose per-row flags over dirty rectangles or tiles because clears are whole-row and copies already walk rows, so a row flag is checked once per row at no real cost.

For copies, the unscaled path checks the source row's flag. If it is set, the path fills the destination span with the pending pixel converted from the source format to the destination format, and reads no source memory. The scaled path samples arbitrary source rows, so it writes out the source rectangle's rows first. In both paths the destination rows inside the rectangle are written out before copying. The copy may cover only part of a row, and a flag left set would otherwise later overwrite the copied pixels.

Filling itself gets a helper. If the pixel's bytes are all equal, which is common for black or white clears, it uses memset. Otherwise a 4-byte pixel uses wmemset, which only holds where wchar_t is 32 bits, so I need to check that for each target we build. A 2-byte pixel keeps std::fill_n. The 16-bit test compares only the low half, so it matches the old truncation to uint16_t.

GpuBytesPerPixel, GpuPackColor and GpuUnpackColor move into the header as inline functions. The copy and texel paths call them per pixel, and the expand helpers become GpuExpand5 and GpuExpand6 there. Beyond this file, every place that reads or writes a deferring image's memory must write out rows first. That includes the rasterizer drawing into a row, locks, readback and any depth or texture use. Presentation should go through the copy path so that it fills the window's rows directly. I still need to go through those call sites one by one.

Tests should cover these cases. A full clear followed by a copy to an X8R8G8B8 view gives the clear color, including from an R5G6B5 source. Two full clears with different pixels over different row ranges both survive. A partial fill after a full clear keeps the clear color around it. An unscaled copy into part of a pending destination row keeps the pending color outside the copy. A scaled copy from a cleared source gives the right color. Uniform-byte and non-uniform pixels in both widths also need coverage, as do images with negative pitch.